The sound tool's `play` command only accepts WAVE files. If I hand it an OTO file, which the same tool's `encode` command produces, it cannot play it. That makes it hard to check by ear an encoded file, or a game's OTO music, without first converting it back. I want `sound play` to accept OTO files next to WAVE files and mix them together. OTO files should stream from disk rather than be loaded whole, and they should loop at their rewind point. `--start` and `--output` must behave as they do for WAVE, and an OTO file that is missing or unreadable must fail with a message, the same way a bad WAVE file does.

Today `Play` loads every argument with `LoadWave` into a fresh `EWaveSound`. It collects them in `sounds` before any output starts, so a bad file costs no silence. It also works out `lengthMs` from each sound's `GetDataLength`. The library already has `OTOSoundStream`, a subclass of `EWaveSound` that decodes from an `ESLFileObject`. It is `OTOSoundStream` that streams and knows the loop start, so the tool needs to tell the two kinds of file apart and build the right object. I decide by content, not by extension: a small helper `IsContainer` checks whether the file starts with the record container's magic. I declare it ahead of the play section so it can sit with the other file-inspection code.

For an OTO path I open an `esl::tools::StdioFile` and call `stream->Open(file.get(), 0)`. If opening the file fails I print "cannot open". If `Open` fails I print `MessageOf` of its result. In both cases I delete the stream and fall through to the same failure path as a bad WAVE file, which sets `kExitFailed` and breaks. The stream reads from the file for as long as it plays, so the file must outlive the stream. I keep it in a vector of unique_ptrs, `streamFiles`, declared in `Play` after `sounds`, so that it is destroyed before it. I still need to confirm that the sounds are stopped and released before the files close on every exit path.

The end-of-play logic needs a length. For a stream, `GetDataLength` probably covers only what is buffered or lent, not the whole file. The total number of samples is in the player's `OTOSoundInfo`, but the stream does not expose it. So I store `total_sample_count` in a new `totalSamples_` member when `Open` runs, reset it in `Close`, and expose it through `GetTotalSamples`. In the tool I check `IsKindOf("OTOSoundStream")` and take the larger of the buffered count and the total, so a partly buffered stream never shortens the length.

Streams hold a file handle and decode in blocks. That is why I keep them as streams rather than decoding them to memory, which would also lose the rewind-point looping. `--volume`, `--loop` and `--start` go through the same `Playing` entries, so they should apply to OTO files unchanged. Whether `--start` seeks a stream correctly depends on the stream's own handling.

The test encodes a 30000-frame counting wave losslessly. It then plays it with `--start 100 --output out.wav`. It skips the leading silence and checks that each frame from 4410 onward reads 4411+i on the left and its negation on the right, all the way to the end of the file. It also checks that `play missing.oto` exits with status 2. The header comment should mention OTO files and their rewind-point looping.